The comparison's terminal table is hard for a learner to read. It prints every column at once, so lines run far wider than the terminal. Numbers show in exponent form, and counts carry no thousands separators. The "why" column reads as arithmetic like "0.00147× fewer passes". Steps appear only as their command-line keys, even in German output. By default the terminal should get a compact view that fits its width and cuts no number. It should show the time, its interval, the speedup and a plain-words why, marking speedups that are clearly faster or slower. Every column should remain available on request, and CSV should keep the keys.

Today the Format::Table branch of WriteCompare always prints the stop line, the method line, MainTable and CountTable, then InstructionTable when Valgrind counted and BaselineTable when there is a baseline, through WriteAligned with a fixed indent of 2. There is no notion of terminal width or of which columns matter. Numbers go through fmt's {:.3g} and {:.4g}, which turn small values into exponent form. Count uses std::to_string, which gives no grouping. WhyText builds "9.4× = 9.4× fewer passes × 1.00× per pass", which turns into nonsense once lessWork drops below 1. Step cells hold the raw key, so "reference" is never translated.

I want WriteCompare to take a TextLayout, defaulted so existing callers still compile, and to branch to a brief writer when layout.brief is set. Each Column gets a brief flag, and some get a wraps flag. The brief writer prints the wrapped stop line and then the same tables, so each table decides its own brief columns. Flagging columns is better than building separate brief tables: MainTable and the others already compute everything, and a second set of tables would drift from them. A small Brief(table, key) helper looks a column up by key and sets the flag. It returns the column so I can also mark "pass_holds" and the baseline verdicts as wrapping text. The brief writer closes by pointing at --wide and --format csv or json.

For numbers I'll write Plain(value, digits). It gives significant digits without exponent form and drops trailing zeros the way %g does. Values whose magnitude reaches digits−1 are rounded to an integer. Below 1e-7 it prints "< 0.0000001", and for non-finite values it falls back to fmt. Zero gives "0". Grouped inserts ',' or '.' depending on OutputLanguage. Count, Number, Times, PerPassCell and Figure all move to these helpers. The why text becomes "N× fewer/more passes, N× cheaper/dearer each". I invert the factor so it never reads below 1. AboutOne treats |log f| < 0.005 as equal, which gives "as many passes" and "as dear each". That matters because a factor that prints as 1.00 shouldn't be called fewer or more.

Steps get StepLabel, which translates only "dialog" and "reference" and leaves the numbered steps alone. StepCell shows that label but gives CSV the raw key through the cell's fourth field. StepTitle composes the chart and lead-table name. The reference shows its caption alone, and the dialog shows "label: caption". Warnings, the stop line's not-reached list and the chart bars switch to these helpers. The run report's step and growth tables elsewhere should use StepLabel the same way. AddRatio gains a tone: Good only when the interval's low end is above 1, Bad when its high end is below 1, and Neutral when it is invalid or straddles 1.

I also add a public LeadTable for the page: title, median, CI, the three ratios and why. It reuses AddRatio's first cell. A refused step puts its failure message in the why slot, toned Bad. That function has to sit outside the anonymous namespace, so I close and reopen the namespace around it.

Tests should build a full ladder with counts, optional Valgrind counts, a too-long step and a refused step. Across English and German at several widths, they should check that every brief line fits the width. They should also check that every word holding a digit in the wide text appears whole in the brief text, so wrapping never splits a number. Unit checks on Plain (0.0000116, 2932, 1.25, the floor case), Grouped in both languages, and the passes wording on both sides of 1 would pin down the rest.